Parked robots are tracked in two places: the simulation keeps its own oldest-first queue and parked flags, and the server keeps a parked list with grace timing. The two can disagree. Make the server the single owner of parked-robot bookkeeping, so the park state stays consistent.

Today Simulation::parkRobot ends the session, silences sonar and sets keepOdometry. It also sets robot.parked and parkedAtTick and pushes onto myParked, which unparkOldest and removeParkedSince consume. The server meanwhile has its own park(robot, since) that repeats the physical steps but stamps parkedAtTick with the original since. It also keeps its own parked deque with since and offeredTo, which is what settleOffer and withdrawOffer actually consult. So there are two queues holding the same robots with possibly different ticks, and the Robot flags are written from both sides.

I'll strip the simulation down to the physical act. parkRobot keeps only the session, sonar, readings and odometry steps. The parked and parkedAtTick fields go away, as do myParked, unparkOldest, removeParkedSince, parkedCount and the deque include. removeRobot drops its myParked cleanup. The server's park helper goes too. withdrawOffer and closeClient call sim.parkRobot, and the since they compute still goes into the server's own parked entry. settleOffer stops clearing robot.parked. I still need to check whether anything else reads robot.parked or calls the removed functions. Tests should pin down that a parked robot is still solid with motors off, sonar silent and odometry kept. They should also check that grace expiry and hand-back ordering still follow the server's since values.